When a CPU-side mesh is uploaded with a material description attached to its submesh, nothing in the test suite checks that the renderer actually creates a usable material with a resolved shader. A regression could leave uploaded submeshes with no shader bound and go unnoticed. I want coverage showing that uploading a submesh that describes its material, built from the embedded standard static forward shader with back-face culling and depth test and write enabled, gives a submesh whose material has a non-null shader. The CPU mesh packing fixture should also get a clearer name.

The upload tests today cover placement in the geometry pool, release, and index clamping. None of them sets `SubMeshDesc::material`, so the material branch of `renderer_upload_model` is never exercised. The packing tests use a fixture called `Pack`. That name is vague next to `CpuUpload`, and it will read worse as more fixtures are added to the file. I'll rename it to `CpuMeshPack` and update both `TEST_F` uses so they still compile.

To describe a material I need a real pipeline description, not a zeroed one. A zeroed one probably fails shader creation, and then the test would only show that the failure path returns null. The simplest honest source is the embedded `standard_static` variant for `EMBEDDED_VARIANT_FORWARD`, which I get through `embedded_shader_find` and run through `renderer_read_shader_reflection`. That fills `md.pipeline` from reflection plus a `ShaderPipelineStateBlob` I set by hand: back culling, depth test and depth write on. I could hand-build a pipeline, but that would duplicate reflection logic and drift out of date. This needs the asset, shader-variant-blob, materials and shaders headers. `material_data_size` of 4 is a small non-zero payload so the material buffer path is taken. I still need to check that the upload code accepts that size without needing initial data.

Edge cases: `embedded_shader_find` could return null if the embedded shader isn't linked into the test binary. In that case reflection would be handed a null pointer. I'm relying on it being present, and if it isn't, the test will show it loudly. The upload itself can fail, so I use `ASSERT_NE` on the submesh pointer before reading `s->material`, so the test never dereferences null.

What the test pins down: uploading a three-vertex mesh with a described material gives back a live submesh, and `renderer_material_shader(r, s->material)` is non-null. That means the material was created and bound to a compiled shader, not left as a default handle. I keep the assertion at that level rather than comparing pipeline state fields, so the test doesn't lock in internal material layout.